Fetching a feed today has no size limit, and looking up the feeds a page advertises downloads the whole page. A huge body is held in memory several times over. Feed fetches should cap how much they read, and read only the start of a page. They should also follow the client's rules about which network addresses may be reached. Tests on loopback must still be able to run.

Right now `FetchFeedOptions` carries only a deadline and a test CA, so a feed fetch takes whatever body the server sends. The HTTP client is gaining a per-request `BodyLimit`, an `address_classifier` and a `resolve` list. The feed options need matching knobs so the fetch code can pass them through. I cap feeds at 64 MiB, since a podcast feed is only a few megabytes and the body lives in memory as bytes, text, records and the page's copy. Pages get 2 MiB, because the head is at the start. A feed probably fails when too large, while a page is probably just cut short. I keep the feed cap as an option field with a default so tests can shrink `max_feed_bytes` rather than send 64 MiB.

The classifier defaults to `net::classify_address`. Loopback tests must swap it, since loopback would otherwise count as private. `resolve` lets tests use `*.localhost`-style names without DNS. The answer code needs the classifier too, to drop discovered links that lead inside when the page came from a public address. Tests should cover an oversized feed failing, a large page still yielding its head links, and inward links kept or dropped depending on where the page came from.